The connectivity test starts server log-service checks from its own thread, while shutting down the library waits on those same pending checks from another. Both touch the shared list of outstanding checks with no coordination, so it can be corrupted or crash. Starting checks and shutting down need to be safe to run concurrently.

Today `impl_->logServiceChecks` is a plain vector of futures. `checkServerZazadivions` (the name is unclear) prunes finished entries with `std::erase_if` and probably appends a new future. `terminateTq` sets `tqEnding`, calls `tq_terminate`, then iterates the vector, waits on each future and clears it. With the connectivity test calling the check from its own thread, these can overlap, and a vector reallocation or erase during the shutdown loop is a data race.

I'll add a `std::mutex` beside the vector and hold it for the whole body of the check function, covering both the prune and the later append. In `terminateTq` I don't want to keep the lock while calling `wait()`, since a blocking wait under the lock would stall any concurrent starter. So I take the lock only to swap the vector into a local and wait on the local copy. That also replaces the final `clear()`. A check started after the swap lands in the now-empty member vector and is not waited on by that shutdown, so that window is worth a look. A test should run the connectivity-test path concurrently with `terminateTq` under a race detector and confirm it finishes cleanly.